Several test files each carry their own private helper for reading a whole file into a string, and at least one carries its own helper for writing bytes to a file. The helpers have different names (ReadFile, ReadAll) and slightly different bodies (iterator-based versus rdbuf into a stringstream). The behaviour is duplicated and could drift. I want one shared test-support way to read and write a file's raw bytes, and every test that needs it, including the file-type registration tests, should use that instead of its own copy. Test behaviour should stay the same.

In the file-type registration tests, a local ReadFile opens a path in binary mode and builds a std::string from istreambuf_iterators. It is used to compare the written MIME package, the .desktop entry and the SVG icon against their expected text in the direct RegisterFileType test, and the MIME package and the .desktop entry in the start-up test that writes under the home folder. The batch-run tests have the same helper under the name ReadAll. The file-commands tests have another ReadAll that takes a std::string and goes through a stringstream. The fuzz tests have a WriteAll. None of this is wrong, but it is four copies of two small things.

I'll put the read and write helpers in a small tests/support header next to temp_folder.h and call them as testing::ReadFileBytes and testing::WriteFileBytes from inside namespace orvane. The namespace needs checking. Since the tests use gtest, an unqualified testing:: inside orvane might resolve to ::testing rather than to an orvane-level namespace. So the helpers probably belong in orvane::testing, or I have to be sure the lookup finds the right one.

The shared read has to be binary and byte-exact. The registration test compares against exact strings with escaped Exec lines, and the batch tests check CRLF line endings in .DAT output, so no newline translation is allowed. Callers pass both fs::path and std::string, for example data + "/mime/..." and dir.File(...), so the parameter should be a const fs::path& that both convert to. A missing file currently gives an empty string, because the ifstream just fails to open. Keeping that matters for checks like comparing against "old" or "keep".

In this file, once the helper is gone, <iterator> is no longer needed, so I'll drop it. I'll keep <fstream>, because other code here probably still uses it, and I'll check that. The tests themselves don't change in substance. They should still pin down the exact bytes of the three registered files and the start-up output, so passing unchanged is the check that the shared helper reads identically.